When a record is opened, the related-link panels over the page (the technology label panel and the instance list) do not follow it. They keep showing links for whatever was there before, or nothing at all. Opening a record by any route should fill them from that record's technology keyword and instance keyword, and use the record's title when a keyword is empty. The program should also remember which record is on screen, so that later actions act on the right one.

Opener::open reads a Row holding name, the two links, jbmc, bz, mark and the locator columns, then takes one of several roads: closing early, showing a page, playing media, and so on. None of them updates the related-link panels, and nothing records which code is showing. The instance keyword lives in the jbnr column, which Row does not read yet. So I add jbnr to Row and read it with st.text like the others. A table without that column reads it as empty, so the title fallback covers it.

The roads return from many places. Calling golinknear at each exit would be fragile, and a new road added later could easily miss the call. I put a qScopeGuard right after the early-closing return. It runs on every later exit and does two things: it sets st.shownrecord to the code, then, if s_.links() gives a panel, calls golinknear with jbmc or the name and jbnr or the name. Placing it after that early return keeps an aborted open from claiming a record on screen. The guard captures by reference, so row and code must outlive it, which they do within open. Running "last" also means golinknear fires after the page or media is already set up.

pageRoad is reached from the tree on its own, not only through open. It sets st.pagepath when it navigates, so it should set st.shownrecord there as well. The links panel may be absent, which the null check handles. A test should open a record whose jbnr is empty and check that golinknear receives the title for that argument. It should also check that shownrecord is set after each road, including a road that returns early after the guard.